refresh_preview quietly falls back to the Qt front end's refresh style when a caller leaves the style out. Any caller that forgets it, whether a test, the benchmark or the Tk fallback window, gets Qt behaviour without anyone noticing, and nothing at the call site shows which front end's rules apply. Every caller should have to say which refresh style it wants, so a wrong choice is visible where the call is made and cannot slip in through a default. The tests and the benchmark should keep behaving exactly as they do now.

Today the declaration of refresh_preview gives the style parameter a default of QT_REFRESH. It also defaults the service, the times pointer and the memo. So most call sites pass only the body, the header fields, the render settings and the zoom text. The tests call it that way throughout, for example refresh_preview("x 1 2\n", {}, DEFAULTS, "适应宽度"), and so do two places in the benchmark. Every one of those calls runs with Qt styling, but nothing at the call site says so.

That is the problem I want to remove. RefreshStyle is per front end, and the project also has a Tk fallback window. A default in a shared shell function picks one front end on behalf of every caller. If a non-Qt path ever calls refresh_preview and drops the argument, it compiles cleanly and behaves like Qt. I would rather the compiler refuse that call.

I could keep the default and add a comment or an assertion, or make the parameter a pointer that must be non-null. Neither is better than simply removing the default. The signature already orders things well: style comes straight after zoom_text and before the optional service, times and memo. So I can drop "= QT_REFRESH" and leave the parameters after it defaulted, which C++ allows because the defaulted ones still trail. No reordering is needed, and callers that already pass a style, a service, times or a memo are unaffected.

Every call that relied on the default now has to name QT_REFRESH. In this test file that covers the unparsed, rendered, free (no time signature), partial-parse, render-failure, cursor-selection and too-large cases. In the benchmark it covers the qt_hand_over loop and the five-tab memory check, where the name needs the shell:: qualifier. The test recorded_pages_paint_the_drawn_pixels reads better afterwards. Its "drawn" result previously used the default while "recorded" used a copy of QT_REFRESH with record_pages set. Now both calls name their style, so the only difference between them is visible at the call sites. The Tk application and any other callers outside these files probably pass a style already, but I still need to build the whole project to confirm that no remaining call omits it.

This is behaviour-preserving by construction. Each updated call passes exactly the value the default used to supply, so rendering, beat checks, chips, status hints, placeholders and hit lists should not change. The too-large case under the address-space limit also keeps its expectations: the TooLarge kind, empty pages and hits, and a placeholder. The recorded-pages test keeps its expectation that recorded.pages is empty. The only new failure mode is compile-time, and that is exactly the one I want.

The tests mostly pin this down by continuing to pass with their assertions untouched. The kinds, hit counts, chips (such as ChipContext{2, "4/4", 1, "G", true}) and status hints all still hold under an explicit QT_REFRESH. The real guarantee, that a call without a style no longer compiles, comes from the declaration itself rather than from a runtime test. It is enough that the full build, including the benchmark with and without NUMBRA_BENCH_QT defined, succeeds with every call naming its style.